Merging LOBs into one output file currently opens that file for writing straight away, truncating it. If the run fails partway, or the process ends early, the name holds a short, broken merge and any earlier file there is lost. The database check also compares only canonical paths, so a hard link to the database or a journal file is not caught. I want a failed merge to leave an existing file exactly as it was and a successful one to replace it whole. Any link to the database should be refused. Devices and fifos should still be written to directly.

Today OpenSource calls fopen on FileName with "wb". That truncates the target before the first LOB is appended. Everything after that point writes into the real name. CloseOutput reports a write or close error, but by then the old contents are gone and a partial file sits in their place. The destructor only closes the stream, so an exception in the middle leaves the same partial file. CheckOutputFile compares CanonicalPath(FileName) against DatabaseFilePaths(). That resolves a symbolic link, but a hard link has its own path and slips through. Truncating that name would truncate the database itself.

For regular files I want to write to a temporary file beside the target and rename it over the target when the merge is complete. The temporary file has to be in the same folder so the rename stays on one filesystem and replaces the target in one step. I considered writing to a copy in a system temp folder, but that could need a cross-device copy and loses the single-step replace. I also considered truncating only at the end, but that still leaves a window with a short file under the real name. The temporary name is hidden (a ".~" prefix) and built from the target name cut to 200 characters, the pid and an attempt counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing entry. On EEXIST I try the next counter value; any other errno is reported through FileOpenErrorText with the user's FileName.

Not everything can be renamed over. If FileName exists and stat says it is not a regular file (a fifo, a device), renaming would replace the node instead of writing into it. So that case keeps the old direct fopen path and leaves TempFileName empty. If FileName is a symbolic link to a regular file, I take OutputPath from CanonicalPath, so the rename lands on the real file and the link keeps pointing at it. A new file just uses FileName as OutputPath.

CloseOutput needs to finish the job. After fclose it renames TempFileName to OutputPath only if no write or close error happened. If the rename fails, its errno becomes the error. On any error it unlinks the temporary file, and in every case it clears TempFileName. The destructor has to unlink the temporary file too when the stream is still open, which covers a run that throws before CloseOutput. That relies on CloseOutput leaving OutputStream null after closing, which I should confirm. If fdopen fails, I close the descriptor and unlink the temporary file myself.

For the database check, I keep the path comparison and add identity checks. I lstat FileName, and if it is a symbolic link I also stat through it. Then I compare st_dev/st_ino of each database file against both results. This catches hard links and symbolic links. It matters more now because the rename follows a symbolic link to its target.

Tests should cover several cases. A merge that fails midway leaves a pre-existing output byte-for-byte unchanged and no ".~…tmp" file in the folder. A successful merge replaces the file fully. A symbolic link to a regular file still points at the updated target after the merge. A fifo as the output receives the data directly. Both a hard link and a symbolic link to the database file are rejected with the "is the database or one of its journal files" message.